When the cloud link is lost, the first reconnect attempt does nothing about positioning. Dead reckoning does not take over, or, when it is disabled, the app does not fall back on the last known position. The fallback should begin at that first attempt, not wait for some later trigger.

In Background::shouldAttemptToReconnect, the first call after a loss, when neither attemptedToReconnect nor isAttemptingToReconnect is set, sets lastAttemptToConnect to now and clears isStartedFromApp. It then goes on with the reconnect. Later calls only increment numAttemptedToReconnect. Nothing on this path tells the response processing that the link is gone. I'll call m_.responseProcessing().checkIfDeadReckoningCanStart with the reason "Attempting to reconnect", and only in the first-attempt branch. That way a long outage does not ask again on every throttled tick. After the throttle resets, the next first attempt asks again. Putting the call in the counting branch would repeat the check, and possibly the warning, on every tick.

That branch needs the response_processing header included. The test should set up a state where the check can act: didGetMap, a no-response counter, and a last-known-location request pending. With shouldUseDeadReckoning on, the first attempt should set isDeadReckoning. With it off, the first attempt should log the "Dead Reckoning is disabled" warning exactly once. In both cases, the counting calls that follow must not start the mode or log the warning again.